The emulated printer's sensors are fixed while it runs. Cover, paper, near-end and drawer always read the same way, so a host program's handling of those conditions cannot be tried. The user should be able to change sensor states live from the terminal and get each change confirmed.

Today main sets up the session, starts the ReceiveLoop on the pty, prints the "COM<n>=<path>" line and then enters app->exec(). Nothing reads standard input, so the sensor states stay wherever the session started them. Standard input is free, and the process is already attached to a terminal or a driving script. That makes it the simplest control channel. A second socket or a GUI control would need more setup and would not script as easily. I want a StateCommands object bound to the session, STDIN_FILENO and the app. It should parse lines such as "cover open" and answer on stdout with a "state: ..." line. The help text also needs to list the accepted words.

The edge case is a closed or missing stdin, for example when the program is started detached. So I check fcntl(STDIN_FILENO, F_GETFD) first and skip creating the reader if it fails. The object is created with new and parented to app.get(), probably so that Qt ownership handles its teardown. Tests should pin down three things: each accepted command changes the status the host reads back, unknown lines leave the state untouched, and end of input neither stops the receive loop nor quits the app. I still need to check how StateCommands reports errors.